Checking an update package's minisign signature today means holding the whole package in memory as one string. Launcher packages can be large, so the updater should be able to check one while reading it piece by piece, with memory use that does not grow with the package. The digest built from pieces must verify exactly as the whole document would, and a legacy (non-prehashed) signature must still not be accepted this way.

The minisign helpers accept a complete document: minisign_verify and verify_manifest_signature both take a string_view of the whole thing. For a prehashed signature, what is actually signed is the BLAKE2b-512 digest of the document, so nothing requires the document to be present all at once. I want a hasher that can be fed pieces and finished once, and a verify call that takes the finished digest instead of the document. The updater's package copy can then hash exactly the bytes it writes, one buffer at a time, next to its SHA-256.

I keep the new verify call to prehashed signatures. A legacy signature signs the raw document, which a digest cannot stand in for, so it has to be refused rather than quietly compared to something else. The hasher owns its state behind a pointer and cannot be copied, because its finish ends the hash and may only be called once.

The test in this file should use the existing fixtures, the a.pub key, prehashed.minisig and kDocument, and should fold the document through the hasher split at 0, at 1, at the midpoint and at the full size, with an empty piece in between each time. That covers empty first and last pieces and empty updates in the middle, and every split must verify. The document fed in twice must fail, so the digest really depends on the bytes and not only on how they are split. The legacy.minisig signature must fail against the correct digest. The header declarations, the implementation and the updater's streaming copy change along with this.